Several Point & Ask and dictation actions reach the app but do nothing. Answering the offer to download the speech program or model has no effect. From the Point & Ask card, the user cannot choose the area again, pick an agent, ask, send the result to an agent, copy the answer, or fall back to their own key. Pressing Point & Ask while a selection is already on screen starts a second run. Each of these actions should do what it says, and a repeated start during selection should be ignored.

In `App::apply_action`, each `Action` kind is dispatched through a chain of `if constexpr` branches on its type. Only `Dictate`, `StartPointAsk` and `ResetPointAsk` have branches for this area. The new kinds `AnswerDictationOffer`, `ReselectArea`, `ChoosePointAskAgent`, `AskPointAsk`, `SendPointAskToAgent`, `CopyPointAskAnswer` and `PointAskOwnKeyFallback` have no branch, so they fall through and nothing happens. The existing test that sends `AnswerDictationOffer{true}` expects no change, which fits that. I am adding one branch per kind. Each branch stays a one-line forward to an `App` member: `answer_dictation_offer`, `select_region`, `choose_point_ask_agent`, `ask_point_ask`, `point_ask_to_agent`, `copy_point_ask_answer` and `use_own_key_fallback`. The real logic lives in the dictation and point-ask source files, in the same style as the existing branches.

`StartPointAsk` needs more than a forward. Today it hides the panel and schedules `start_at` 150 ms ahead, so the panel is gone before the capture. It does this even when `model.point_ask.phase` is already `Selecting`, which would restart a run the user is in the middle of. I will return early in that case. I will also clear `pressed_at` and `hold_armed`, so a click-started run isn't treated as a hotkey hold. With `dictate_after_capture` gone, `hold_armed` alone now means "dictate while selecting".

Tests should check several things. A second `StartPointAsk` during `Selecting` leaves `start_at` alone. `AnswerDictationOffer` with no pending offer changes nothing. `Dictate` without the speech program now shows the offer in the agent's chat. Whether `ReselectArea` needs a similar phase guard still needs a look inside `select_region`.